The scene files register their pictures and cells during static initialization. This makes the catalogue's contents depend on link order and on whether the linker keeps each translation unit. Registration should happen only when something explicitly asks for it, so the set of assets is predictable and complete.

Right now the help file registers its two pictures, HELP and Brabou, from a lambda that initializes an anonymous-namespace `kPictures` bool. It registers the cells through another bool, `kCells`, set from `art::RegisterCells`. The ready, staff, title, opening and stage-select scenes follow the same pattern. Static initializers in separate translation units run in no specified order. If a scene's object is linked from a static library and nothing references it, it can drop out entirely. That leaves the catalogue quietly missing pages. I want registration to be an ordinary call that a central place makes.

So each scene gets a plain function outside the anonymous namespace, here `AddHelp()`, declared in `catalogue.h`, which each scene file now includes. The draw functions stay internal. The function calls `RegisterPicture` twice and then `RegisterCells`, and the cell rectangles and descriptions stay the same. The caller that invokes every `Add*` function still needs to be written or checked. A test should confirm that after that call, HELP and Brabou each have a full 640 by 480 cell, and that calling it twice is handled deliberately.